The line reader still lives with the engine code, but only the repair code really uses it. Its API is also awkward. Line positions are one-based, and a position of 0 doubles as the signal that the file has ended. Every caller that wants a real byte offset has to subtract one, and end-of-file can be mistaken for a line.

The reader should sit with the repair code. It should report each line at its zero-based byte offset, take the same offsets when a line is written back, and mark the end of the file by returning no line at all.

The fuzz target's readAll opens a reader on the scratch file with the fuzzed window size. It loops while read.position is not 0, then checks that readFailed is false and that another readLine still reports position 0. The main body then checks several things:
- each line's position equals the running offset plus one;
- lines are non-empty, match the file contents, and break after the first CR LF;
- a reread with kLineWindowSize yields the same lines.

Afterwards it rewrites every other line with zero bytes through writeLine. It mirrors each write into an expected copy at read.position - 1. It also checks that writes at end + 1, at 0, and of two bytes at end are refused.

The one-based scheme exists only so that 0 can mean "finished". That sentinel leaks into every caller. The loop condition tests a field of something that is not really a line. The expected-bytes bookkeeping carries a minus one. The rejection checks are phrased as end + 1 and 0 rather than as the file size and a negative offset.

I could keep a sentinel and only make it -1, but that still overloads the position field. Making readLine return an optional lets the loop test the result directly and dereference it for the line. Positions then become plain zero-based offsets that match std::string indexing on the contents. Since the reader is consumed by the repair pipeline, I am moving it into the repair namespace and folder alongside the move. The engine includes and engine:: prefixes here become repair ones.

In this fuzz target, the loop conditions become a truthiness test on the optional, and field access goes through the arrow operator. The "finished stays finished" check becomes a check that readLine returns nothing. The position assertion drops its plus one, and expected.replace uses read->position directly. The refused writes shift down by one: a single byte at end, which is the file size, a single byte at -1, and, for non-empty contents, two bytes at end - 1 that would grow the file.

For empty contents, end is 0, so writing at 0 must now be refused as past the end. Nothing was read, so offset stays 0 and matches the size. The window-independence comparison still compares position and line pairs and needs no logic change.

Elsewhere, the unit tests need the same treatment, with expected positions shifted down by one and write offsets adjusted. The repair pipeline now sits in the same namespace, so its includes and its repair:: using-declarations change. The benchmark's reader loop needs updating too, and probably its view type, since the engine view classes are no longer what it depends on.

The tests should pin down several points:
- the first line is at offset 0, and each line's position equals the byte offset where it starts;
- end-of-file yields an empty result and stays that way;
- writeLine accepts an in-place rewrite at a returned position, including an earlier line;
- writeLine refuses a negative offset, a write starting at the file size, and a write that would run past the end.